Netpbm files saved as .pgm, .ppm or .pbm do not open as images. The loader only sends .pnm to the JPEG 2000 family reader, which already understands PNM content. Files with these other extensions go to the fallback reader instead, either the bitmap reader or the plug-ins. The open dialog's filters also leave these names out. They should open like .pnm files, with the extension compared case-insensitively and whichever fallback is chosen. The dialog should list them in its default and JPEG 2000 entries.

At present LoadImageFile compares the lower-cased extension against .png, .jpg, .jpeg and .gif. It then checks the JPEG 2000 family set of .jp2, .jpc, .pnm, .ras and .mis, which it hands to readJp2FamilyFile. That reader tells these formats apart by content, so PNM data already decodes whatever the file is called. The only gap is the extension check. A .pgm, .ppm or .pbm file falls through to the fallback, readBmpFile or the plug-ins, and that fails or gives the wrong result.

The fix is to add .pgm, .ppm and .pbm to that family condition. Content sniffing stays with the reader, and no separate branch calls readPnm directly. That keeps one dispatch point for everything the reader identifies itself. In the header I update kOpenDialogFilter so the default entry and the jpeg2000 entry's description and patterns both include the three names. The count of built-in entries stays at six, because I add no new entry and kBuiltInFilterEntries keeps its value. The comment on LoadImageFile should list the new names too.

A test should write a small file of each name and open it through the loader with both fallback settings and no plug-ins. The files should be plain and raw, bitmap, gray and colour. The check is that the loaded image equals what readPnm decodes from the same bytes. An upper-case name such as .PGM should be included to pin down the lower-casing. The existing .pnm case should stay in the test so nothing regresses.